When ORVEX_PORT_MAP has a malformed entry, it is silently ignored. So `ports` just shows a different mapping with no hint why. Bad entries should be reported by name. Entries with blanks around the equals sign, like "COM3 = /dev/ttyUSB1", should be accepted, not rejected.

Right now FromSystem calls AddOverrides on the environment value and throws away its boolean result. A bad entry stops parsing at that point and nobody is told. AddOverrides also trims only the whole item. That means "COM3 = /dev/ttyUSB1" hands "COM3 " to ParseComName and keeps " /dev/ttyUSB1" as the path. I'll add a small Trim helper and apply it to the name and the device separately. An entry with an empty device after trimming is rejected. I'll also rename the parameter to list, since it holds many entries.

For reporting, FromSystem gets an optional error out-parameter, prefixed with "ORVEX_PORT_MAP: ". I'd rather do that than make it fail outright, because entries before the bad one are already added and scanned devices should still be filled in. CmdPorts then prints the message to stderr. Other front ends that call FromSystem probably need the same look. Tests should pin blanks around '=', and that earlier entries survive a later bad one.